The plug-in host can only open plug-in libraries on Linux and similar systems, because it loads them with the POSIX dynamic loader and inspects the ELF symbol table. On Windows it does not build, so a plug-in DLL cannot be tried in the simulated host there. The host should open a Windows DLL, find its "exports" information record and check it the same way it does elsewhere. Error messages that name a file should show the path readably, including paths with non-ASCII characters. Behaviour on the existing platforms must stay as it is.

Today PluginLibrary::Open checks that the file exists and is not a folder. It then calls dlopen on the absolute path with RTLD_NOW | RTLD_LOCAL and looks up the "exports" record. It uses DefinedIn, built on dladdr and the ELF link map, to make sure the symbol belongs to this library and not to one it depends on, and it compares the symbol's size with sizeof(PluginInfo). After that the record is copied out and passed to RecordProblems. All of this rests on dlfcn.h, elf.h and link.h, none of which exist on Windows, so the file cannot compile there.

I keep the POSIX path as it is and add a Windows branch under _WIN32 that does the same job with LoadLibraryW and GetProcAddress. I use the wide-character loader on the absolute path so that non-ASCII folder names survive. I don't pass a narrow string through LoadLibraryA, because that goes through the active code page. The only reason for the absolute path was to keep dlopen from searching the system library folders. LoadLibrary also searches when given a bare name, so the absolute path stays. For the failure message I have no dlerror. I give "Windows error" followed by GetLastError's number. Formatting it with FormatMessage would be nicer but adds noise. The test helper uses the same wording.

DefinedIn has no Windows counterpart and doesn't need one. GetProcAddress only consults the module's own export table, so a record found there belongs to it. So the whole helper goes behind #if !defined(_WIN32). The size check is a real gap: PE exports carry no size, so on Windows only the record's contents are checked, through RecordProblems. I say so in a comment instead of inventing a heuristic. On failure the module has to be released, so I mirror the dlclose unique_ptr with one whose deleter is FreeLibrary over remove_pointer_t<HMODULE>. The shared tail (memcpy, RecordProblems, building the object) stays common to both branches. That tail holds a closeOnFailure of a different type per branch, so I need to check whatever it does at the end, such as releasing ownership into PluginLibrary. PluginLibrary's stored handle type and its destructor probably need the same split in the header and in the rest of this file. That code still needs a look.

The file names in messages switch from string() to u8string(). On Windows, path::string() converts through the ANSI code page and can throw or mangle characters. u8string gives UTF-8 on both platforms. Under C++17 it returns std::string, which concatenates. If the project ever moves to C++20 it becomes std::u8string and these calls will break, so the language standard is worth confirming. The other files make the same change to their messages, so they stay consistent.

Among the edge cases, a missing file and a folder are caught before loading on both platforms, so those messages stay the same. A DLL that loads but lacks "exports" gets the same not-a-plug-in text on both platforms. A DLL whose DllMain fails shows up as a load error with a code.

The tests should pin down, on Windows, that the built plug-in opens and its record passes, and that a DLL without "exports" is reported as not a plug-in. A path with non-ASCII characters should both load and appear intact in an error message. The existing POSIX tests, including the size and foreign-symbol checks, must still pass unchanged.